When the app starts and other serial devices sit on the ports without answering, the main window's fade-in and timers appear to wait on the device monitor's first pass. Each silent port costs about a second, and the message thread stalls while it happens. The main screen should fade in smoothly without waiting for that pass to finish. Reading the monitor's connection state or firmware information from the UI should return at once, and a found device should appear as soon as the pass publishes it.

The main component, with its own timer as in the window, asks the device monitor whether a device is connected and what its firmware information is. Those accessors probably share a lock with the background pass, which holds it while it probes each port. A serial device of another kind that never answers the probe makes the pass wait about a second per port. A UI tick that lands during the pass then blocks until the pass ends, and the step-6 fade-in of the sync button freezes or finishes late.

I want the monitor's accessors never to wait on the pass. The pass should publish what it found, the connection together with the firmware information, only when it ends. A refresh should likewise run on the monitor's thread instead of in the caller. I prefer this over making the UI poll less often or skip ticks, because the UI timer would still block on any single call that falls inside a long pass. Other code has to follow. The firmware dialog's closing tick should only ask for a refresh and not wait for the device. Pause must still wait for an ongoing refresh, and a refresh asked for during a pause must wait for resume. A chattering port must not keep a probe running past its timeout.

The test here starts two simulated serial devices with answerProbe false on COM1 and COM2. It pumps until each has seen exactly one probe, then pumps about 1.2 s longer to cover the rest of the pass. Meanwhile a 10 ms timer tracks the longest gap on the message thread. The test expects step 6, the sync button still animating, no connection, and no gap of 100 ms or more.